The rotary engine runs every stage one sample at a time. For each model sample that means a full pass through the cabinet input filters, the drum rotor model, both horn microphone models and the two leak models, all interleaved with the mixing. This per-sample interleaving costs a lot of CPU in a plugin that users run on many tracks. The engine should process the rotor models more cheaply, while its audio output stays exactly the same, including when the horn or drum is switched off.

Today runSample hands each equaliser output to runCabinet. runCabinet does several things for every sample: it runs the horn high-pass and the drum shelf, applies the gains, runs the paired colouration banks, reads the cross-delay lines, then calls drum_.process, RotorModel::processPair for the two horn models, and the leak models, and mixes. Every model is stepped once per sample, so no model gets a tight loop of its own. But a model's input never depends on its own output or on the mix. That means I can run the chain up to the models' inputs for a chunk of host samples first, and then run each model over the whole chunk.

I plan to split the work. prepareChunk runs the front chain, and cabinetInput stores the cabinet input, the horn, horn-leak and drum inputs per model sample j. runModels calls the new block forms: drum processBlock with its low band and noise, processPairBlock for the horns, and the leak blocks. The feed() path is kept for a rotor that is disabled. runCabinet then only mixes from the stored arrays at chunkSample_. A chunk of 64 samples fits in a fixed struct on the engine. Running each model over the full buffer would need allocation, so the chunk size is the bound. cabinetInput takes the gains pointer explicitly, because the smoother values at input time have to match the per-sample values the code used before.

The parts that need care are the leak and cross-delay reads. These still happen per sample in the mix, so their ordering must be unchanged. Chunk boundaries that don't line up with host blocks are the other risk, and so is the decimation picking model samples by sampleCounter_. A test should render identical signals through the old and new paths and require bit-identical output. It should cover long buffers, odd buffer sizes, and horn and drum toggling mid-block.